The employee window keeps "Tage HB", the monthly commuter euro box and the AMPFG automatic box as window state. Days reset to 30 for every month chosen. The AMPFG box is ticked at every opening, and an untick carries over to whatever employee or month is shown next. As a result, a recalculation or a new month can silently run with another employee's or another month's settings. These values should belong to the employee's month. A stored month should show what it was calculated with. A new month should start as the employee's latest calculated month, or as the window opens, with 30 days.

Today the window treats these three inputs as its own. The days field starts at 30 for every month chosen, and the AMPFG box is ticked only when the window opens. After that, whatever the user last set carries over to every month and every employee. Unticking AMPFG for employee 1 and then choosing employee 2 runs employee 2 without the reduction. Reopening a stored month shows 30 days even if it was calculated with 15. A run reads these values, so this is a real source of wrong results, not just a display issue.

The fix is for every path that shows a month to set these fields from the month. A stored month shows the days, commuter box and AMPFG box it was calculated with. A new month takes the commuter and AMPFG boxes from the employee's latest calculated month, and the days field still starts at 30. If the employee has no month, the fields take the opening state: 30 days, commuter box unticked, AMPFG ticked. I also considered resetting everything to the opening state on each change. That would lose a deliberate untick of AMPFG for an employee whose following months should keep it, which is the behaviour the calculation tests now expect across reopenings.

There are many paths into a month, and each one has to apply this rule. They include the employee chooser, choosing another month or year, the browse buttons (SpeedButton15, and SpeedButton18 to an employee with no month), Neu, and whatever the window shows after a deletion. Edits the user made to a month that was never calculated must not leak into the next month shown. They must not leak when going back to another employee's new month either, which should start from that employee's latest month.

One edge case is when the latest month cannot be read while a new month is being chosen. In that case the window shows its opening state. The run must store nothing and should tell the user, until the month is chosen again and can show the employee's values. Otherwise the opening state would be stored as if it were his.

There are knock-on effects elsewhere. The redo check that names changed inputs should no longer name "Tage HB" or the AMPFG box when the window shows the month's own value. The old test saying the AMPFG untick holds meanwhile at every opening needs rewriting around the employee's months. Where the redo takes a value that no record keeps, such as the commuter box, the notice should say it took the window's value.

The test sets up three employees. Employee 2's January is calculated with the opening values. Employee 1's January is calculated with 15 days, the commuter box ticked and AMPFG unticked. Employee 3 has no month. Then each way of moving is tried in a fresh window. Moving to employee 2 or 3 by chooser, browse buttons, Neu or deletion must show the opening state. Moving to another month or year of employee 1, or back to employee 1 from an edited new month, must show 30 days with his commuter and AMPFG settings. Returning to employee 1's stored January from anywhere must show 15, ticked and unticked. Deletion confirmation dialogs are answered through the dialog observer.